The Telescope window's commands now run in the background, so Quit can be chosen while a slew or reading is still going on. Today Quit asks only about an unsaved message and ignores the running control program. It should name the running command and ask whether to end it. It should end the command only once every answer has been to quit, so that a hardware command is never cut off by accident.

The quit header's concerns struct tracks only an unsaved message, and any() reflects only that. confirm_quit either offers the three-way save/discard/stay choice or asks the plain question. Until now the telescope command blocked the program, so nothing could be running at quit time. With the new CommandRun driven by the window's timer, a command such as "sleep 30" can outlive the Quit click. If the program simply exits, the destructor's end() kills it without asking. I want a command_running flag and the command text, its argv words joined by blanks, added to the concerns. A running_command_question then produces "A telescope command is still running:\n<command>\nEnd it and quit?".

Order matters. The command question comes first, and No stays at once without asking about the message. After a Yes, the unsaved-message choice can still stay. So I must not end the command at the Yes. I end it only after every answer has been to quit, otherwise a "Don't quit" would already have killed the slew. The comment on confirm_quit needs to spell this out. The test should cover Yes and No alone, Yes followed by discard or stay with an unsaved message, and No with an unsaved message, where there must be no choice dialog. It should check that running() is still true when staying and that the status is 128+15 when the command was ended. TearDown must end any leftover run.